Placing a set of downloaded files is meant to be all or nothing, yet several failures slip through. If the journal cannot be written, files still move. If putting an old file back fails during an undo, nobody hears about it, and the call's leftovers are removed anyway, so the old file can be lost. Recovery after a kill deletes a target merely because its source is gone, even when that target is not the file this call placed. Every ending (failure, cancel, kill, undo error) should leave each target old or new, report what could not be restored, and never delete someone else's file.

Today `Placement::note` does nothing when no journal was given and ignores write errors. Old files are kept either in a keep folder or beside each target as ".NAME.vxold-PID-N". `rollback` returns nothing: it calls `moveBack` or `removeFile`, ignores their results, and notes a "U" line. `finish` deletes the kept old files. `recoverStage` handles a committed journal by deleting backups. For an uncommitted one it moves a backup back when it exists, and otherwise deletes the target whenever the source is gone.

That last rule is the worst of the problems. A missing source does not prove the target is ours: an earlier undo may already have restored the old file, or something else may now sit there. The other problems follow from the silent paths. An unwritten journal lets moves happen that recovery cannot see. A failed `moveBack` still ends with `m_finished` set and the stage removed. The kept ".vxold" files also live outside the stage, so cleaning leftovers by name can delete them while a journal still depends on them.

So the journal becomes mandatory. `note` returns a `Status`, and `place` writes a "B" line first and refuses to move anything if that fails. Every old file goes into the stage's keep folder, so the stage alone can undo the set. For each move I record the placed file's identity, its device and inode, through `fileIdentity`. Both undo and recovery then delete a target only when its identity still matches. I considered keeping the beside-target names and teaching the leftover cleaner about journals, but one self-contained stage is simpler to reason about. `rollback` returns a `Status` holding the first failure and naming where the old file is kept. It still walks every item and sets `m_undoFailed`, so the caller knows to keep the stage. In `place`, a failed undo's message is appended to the original reason, joined with "；".

Edge cases. A committed journal now returns straight away, because the kept old files disappear with the stage. Journals from older versions still have three fields and "U" lines, so I keep the source-missing rule for them, guarded by `undone`. A four-field entry with an empty identity, or one that no longer matches, leaves the target alone. A `moveBack` failure in recovery returns an error rather than continuing, so the stage stays for another try. `finish` no longer deletes backups; removing the stage takes care of them.

Removing the stage needs care. A kill halfway through deleting it could leave a journal pointing at backups that are already gone. The new `retireStage` first renames the journal to "journal.retired", then releases the lock, since Windows cannot remove an open file, and then calls `removeTree` and syncs the parent. Elsewhere, the caller reports the undo error, keeps the stage when the undo failed, and puts the stage in the folder common to all targets. `removeLeftovers` stops touching stages, the header comments change, and folder removal moves into a `removeEmptyFolder` helper now that `fileNameOf` is unused.

I'm adding `crashPoint()` calls before each journalled step and each undo step, probably as a hook that lets a test end the process at exactly that point. Tests should cover several things. A kill at every point, followed by recovery, should leave each target entirely old or entirely new, with any folders we made removed. An unwritable journal should move nothing. A target whose identity differs from the journalled one must survive recovery. A failing `moveBack` should produce an error, keep the stage, and leave the old file in it.